Reading an issues JSONL file always builds every issue, even when the caller only needs the few whose `updated_at` has changed. With large files, most of that work is thrown away. Callers should be able to say, from each issue's id and `updated_at`, which issues they want, and get only those back. As today, when an id repeats, its last line must decide.

Today `parse_jsonl(path)` reads each line and builds a full `rpc::IssueSummary` for it. A later line with the same id replaces an earlier one, and the order of the result is not defined. A caller that only wants changed issues has to filter afterwards, after every title and field has already been copied. I plan to add an overload that takes a `std::function<bool(std::string_view id, std::string_view updated_at)>`. It is asked with views into the line before anything is copied, and only wanted issues are built. I prefer a predicate over passing in a set of known timestamps because it leaves the rule to the caller. The header then needs `<functional>`.

The tricky part is repeated ids. The last line of an id has to decide on its own terms. An earlier line that was accepted must be dropped if a later line of that id is refused. An earlier refusal must not hide a later line that is accepted. So the predicate is asked for every line, not once per id. When `updated_at` is missing or not a string, it should reach the predicate as an empty view. The test writes ids out of order with repeats both ways, plus one line whose `updated_at` is a number. The predicate refuses "old". The test checks that the result holds exactly t-1, t-3 with its later title, and t-4. It also checks that the predicate was asked six times, once per line, and that the last ask was t-4 with an empty `updated_at`.